Several test files each carry their own copy of small file helpers: creating an empty file, reading a file as text, writing bytes. Some also carry their own message-pumping wait loop. The copies have drifted. One Touch, for example, never checks that the handle opened. These helpers should live in one shared place in the test support code, so every test behaves the same way.

In this test file, Touch calls CreateFileW with CREATE_ALWAYS and asserts that the handle is not INVALID_HANDLE_VALUE. It then closes the handle. The same body appears in the folder tests and the launch tests. The log tests have a copy that skips the check. The decode tests have their own WriteAll, and the launch and log tests each have their own ReadUtf8 or ReadAll. Those two readers also differ: one resizes the text to the bytes actually read and the other does not. I want a single shared helper header under tests/support, with Touch, ReadText and WriteBytes returning results the caller can check.

I am keeping a thin local Touch wrapper in this file rather than calling the shared one at every call site. The wrapper does ASSERT_TRUE on the shared result with the message "cannot create a file". That keeps the existing callers unchanged while the gtest assertion stays inside a void function, where ASSERT macros are allowed. The folder and launch tests get the same wrapper. The other suites move to the shared helpers, and a shared PumpUntil replaces the folder tests' own loop and the launch tests' WaitUntil. A failed create must still fail the test, and the existing tests that depend on these helpers should keep passing.